Making a new level today means playing it by hand until you win, then recording that run as its proof run. Without one, --check-level can only report "no proof run" and point to the docs. I want a command-line way to have the game search for a winning run of a level, given by number or file path, and write it out as a replay. The search needs a budget in seconds, or a frame count that gives the same run on any machine. The level check should also be able to search for a missing proof run within that budget and, if asked, keep the found run as the proof run.

The parser sets up the play options (record, replay, level, full, window, size), then --check-level, which excludes all of them, then a Benchmark group whose --bench flag excludes record, replay and check. After parsing it copies the non-empty strings into LaunchOptions. LaunchOptions is gaining a solveLevel and a Solve struct (out, seconds defaulting to 60, optional frames, saveProof), and checkLevel is gaining a search hook. So this parser is where users have to be able to reach all of that, and right now nothing fills those fields.

I am adding a "Solver" group. --solve-level takes N|PATH and uses the same empty-name validator as --check-level. It excludes every play option and check, and I add it to bench's exclusion list. --solve-out needs solve. Its help text describes the default destination: the level's proof run if it has none, else $XDG_DATA_HOME/vaultrise/<level>.solved.replay. --solve-budget writes straight into o.solve.seconds, limited to 0.001 to 86400. --solve-frames goes into a local long long, limited to 1 to 10^12, and excludes the budget, because a time limit and a frame limit give conflicting stop rules and only frames is deterministic. --save-proof binds to o.solve.saveProof and needs check. I also considered making budget and frames need solve through CLI11. That fails because they must also work with --check-level, and CLI11's needs() means all of the listed options, not any one of them.

So the either-or rule goes after parse, next to the existing error path. If budget or frames was given but neither solve nor check was, I print "vaultrise: <name> requires --solve-level or --check-level" followed by the help text, and return exit status 2, the same way other usage errors are handled here. The message uses get_name(), so the wording follows whatever CLI11 reports for the option; I should confirm it prints the long name with its dashes. Because seconds has a default, there is no "unset" state, so the check uses count(), not the value. Frames stays in a separate local so that zero can mean "not given" and o.solve.frames only becomes set when it is positive. The Range minimum of 1 means a real zero never reaches that point. The saveProof pointer is unused once the option is created, so I cast it to void to keep the build warning-free.

Other parts come with this: the main dispatch has to run the solve command when solveLevel is set; runLevelCheck now takes a progress stream; and levelPathFor is split out so the solver resolves N the same way the checker does. Those live outside this file and still need a look.

Parser tests should cover these cases: --solve-budget or --solve-frames without solve or check exits with status 2; budget together with frames is rejected; --save-proof without check is rejected; --solve-level combined with --bench or --replay is rejected; an empty level name is rejected; and a valid frames value ends up in o.solve.frames while o.solve.seconds keeps its default of 60 when no budget is given.